The offline renderer writes an output file exactly as long as its input. The engine delays what it produces, though: the dry signal by its block-dependent delay and the shifted voices by up to N − 1 samples. So the last stretch of every render is cut off, and whatever sound follows the input's final sample is lost. The output should run on past the input by the engine's full latency (2047 samples, or 4095 from 96000 Hz up). The delayed dry signal and the wet tail should both appear in full, whatever block size is chosen with -b.

Today the render tool sizes its output to the input. The existing pitch test, SevenSemitonesUpThroughTheTool, pins that down by expecting 88200 samples out for its input. Everything the engine emits after its internal delay therefore has no room in the file. For a 5000-sample input, the dry path alone loses its last 1535 samples when blocks are hop-aligned and 1791 when they are not. The shifted voices lose more, since they trail the input by N − H: 1792 samples below 96000 Hz and 3584 from there up. I want the written length to be the input length plus the engine's latency, which is N − 1: 2047 samples, or 4095 where N doubles.

Running on by a fixed latency means feeding silence into the engine after the input ends. How the last real block is handled matters. If the tool hands the engine a short final block, the engine's block classification probably changes: a 5000-sample input with blocks of 512 ends in a 392-sample remnant, which is not hop-aligned. That could move the dry delay from 1535 to 1791 partway through and smear or skip samples near the end. So the final partial block should be padded with zeros to the chosen block size, not shortened. Then the class, and with it the dry delay, stays the same right up to the input's last sample. The extra flushing blocks should keep that same size for the same reason.

Another option is to pick the tail length from whichever dry delay applies, or to trim the output so the delay is compensated. I prefer a fixed N − 1. It depends only on the rate, it covers the wet path's worst case, and it leaves the alignment between the dry and wet paths exactly as a live host would hear it. Trimming the leading delay would also be a separate behaviour change that nobody asked for.

Edge cases: an input that is already a whole number of blocks should need no padding, only the flush. The 96000 Hz boundary has to select 4095 instead of 2047. Odd block sizes such as 300 should keep the unaligned dry delay of 1791 throughout. The engine tests alongside this probably also cover a 0-sample block leaving the class untouched, so I should check how the renderer behaves when the input length is zero. I also need to update SevenSemitonesUpThroughTheTool to expect 88200 + 2047 samples.

For tests I want two parameterised suites in this file. The first renders a tone through the dry path only: global volume and dry at 1, the voice volume at 0, written as a state file through enginerenderer's model. It uses blocks of 512 and 300 and compares every output sample against the input shifted by 1535 or 1791, with zeros before and after to within 1e-6. It also asserts the length is 5000 + 2047 and that the delayed last input sample is non-zero, which catches a shortened last block. The second renders a default-voiced tone at 44100 and 96000 Hz. Its length is half a second plus 77 samples so that it is not block-aligned. It checks the output length against the rate's latency, and checks that the RMS over the first half of the N − H trail after the input ends stays above 0.7 of the steady level. That proves the wet tail is really there and not silence.

I also need a PrintTo and a name generator for the dry case struct so that failures and test names read cleanly. That brings in the ostream and string includes, and the file's opening comment gets a line about the tail and latency.